The self-locking verdict on the design sheet is built by joining Chinese fragments at run time. A front end therefore cannot show it in another language. The whole sentence should be one marked text with the two angles filled in, so it can be translated like the other sheet texts.

Right now JudgeSelfLocking builds the sentence in pieces. It makes a "蜗杆导程角γ=…°" fragment and a "当量摩擦角ρ′=…°" fragment, then joins them with "≤" or "＞" and a closing clause. No translator ever sees a whole sentence, and a front end gets only the finished Chinese string. The rest of the sheet is moving to TranslatableText, and the selfLocking section passes locking.sentence straight into its verdicts, so this sentence has to take the same form. Probably the sentence member of SelfLocking changes type to match; I still need to check that.

I'll write two complete templates marked with WD_TR("core", …), one for each branch. Each takes %1 for γ and %2 for ρ, and filledText fills them with the numberText strings. One template with a "≤/＞" argument would be wrong, because that would leave a fragment of the sentence untranslated. The condition stays gamma <= rho, so equal angles still count as self-locking. A test should pin both branches, including equality, and check that the Chinese text is unchanged, that source is the marked template and that args hold γ then ρ.